Extracting a member from an archive currently unpacks the whole member into memory before writing it to disk, so a large member needs as much RAM as its unpacked size and can exhaust memory. Extraction should use a bounded amount of memory no matter how large the member is. The existing guarantees must hold: a write failure such as a full disk is still reported as "Can't write output file!", and a corrupt member is still reported as an unpacking error. A failed extraction should also not leave a half-written output file behind.

Today `TArchive::Extract` builds a `TLzArc` over the whole stored buffer and calls `Unpack()`. After `IsOk()` it writes `Output()` of `TextSize()` bytes in one `out.write`, and a short write closes the file and reports a write error. So the entire decompressed text sits in memory at once. That is the problem: the cost scales with the member's unpacked size, not with a fixed buffer.

I'll drive the codec through a source and a sink instead, using its `UnpackStream` path with a source callback and a sink callback, each carrying a context pointer. Whether that constructor and entry point already exist, or have to be added next to the current buffer API, still needs checking. The source is a small `Reading` state that hands out slices of `stored` via `memcpy`, clamped to what remains. The sink is a `Writing` state that writes each chunk to the `QFile` and records a failure flag when `write` returns fewer bytes than asked. It returns false so the codec can stop early. I pass `stored.size()` to `UnpackStream`, and the existing int32 size guard stays as it is. The compressed input is still held in memory, but it was already in `members_`.

Because write failures now surface in the middle of unpacking, `IsOk()` no longer tells me why things failed. I use `writing.failed` to choose between the write-error message and the unpacking-error message. On any failure I truncate the file with `resize(0)` before closing, so a partial file doesn't look like a finished extraction. Tests should cover:
- a member larger than the internal buffer round-trips byte for byte;
- an empty member works;
- a corrupt member yields the unpacking error and an empty file;
- a sink that fails mid-stream yields the write error.